Capture setup in capture_frames spells out CaptureResult's fields positionally and hard-codes payload sizes in a comment. Both drift silently whenever the struct or the payload dimensions change. Starting values should come from the type itself, and the comment should stay true without quoting figures.

Right now capture_frames builds its result with a positional brace list of three zeros and two falses. That ties this call site to the exact count and order of CaptureResult's members. If a field is added or reordered, this line either fails to compile or quietly puts a value in the wrong member. I would rather have CaptureResult carry default member initializers in its own definition, which probably lives in a header I still need to check, so that a plain declaration here yields the same all-zero, all-false state. Any other place that constructs a CaptureResult with a positional list should get the same look.

The comment above `Payload payload{}` quotes a 38,400-byte payload and 14 leftover pixels. Those figures come from size constants defined elsewhere and go stale if they change. The value-initialisation stays as it is, because the buffer must be zero before the first frame. I only restate the reason in terms of the shortest payload, with no numbers. A test should pin down that a default CaptureResult reports zero counts and false flags. It should also check that a first frame from a shortest payload leaves the image tail zeroed.